Pointing pkgledger at a FIFO, a device or a huge file as its list can hang it or exhaust memory. The list read should accept only regular files of a bounded size, at most 256 MiB, and refuse anything else at once with a clear error. Separately, the report's SBOM forms depend on environment settings: the SPDX licence list and the vendor. A run missing them should stop with status 1, and the usage text should list the environment variables the SBOM forms read.

Today readListFile just reads the file at path and reports the system's reason on failure. Nothing stops it from opening a FIFO and blocking, reading a device, or pulling in an arbitrarily large file. The platform layer already has readRegularFile(path, limit), which refuses non-regular files and enforces a size limit with an error naming the path and why. I should probably build on it, with a 256 MiB limit, rather than hand-rolling stat checks that could race with the open. Splitting still goes through splitListLines, so empty content still yields one empty line.

The SBOM forms need the SPDX licence list and a vendor from the environment. runPkgledger should treat missing settings like an unreadable list, as exit status 1. usageText gains a section naming those environment variables after the option listing. Tests should cover these cases. A FIFO must be refused without blocking. A directory and an oversized file must be refused with the file named in the error. A missing licence list or vendor must give status 1. The usage text must mention the variables.